Running the test suite writes download records into the user's real journal, so tests leave entries in their history and may depend on whatever is already there. The tests should record downloads in a throwaway journal of their own and never touch the user's.

Today the test entry point sets up the offscreen application and points COMSETUP_COM1..COMSETUP_COM9 at nonexistent paths so that no test reaches real hardware. It does nothing about where downloads are journaled, so any test that completes or attempts a download probably writes to the default journal location in the user's profile. I already redirect ports through environment variables, so the same approach fits here. I will set COMSETUP_JOURNAL to a file inside a QTemporaryDir created in main, before the application object is built. Whatever code opens the journal must honour that variable; that still needs checking or adding elsewhere. The QTemporaryDir has to stay alive for the whole run, which holding it in main ensures, and it cleans up afterwards.

A test should pin down that a recorded download ends up in the temporary journal and leaves the default location untouched.